EffectManager exposes a public `readEffectListFromLstData` that only a test calls. This widens the class's interface for no real caller. The .lst byte reader should stop being public API. Reading an .lst file must keep giving the same answers as before.

Today EffectManager declares `readEffectListFromLstData(const QByteArray &data)` in its public section, with a comment saying it is the .lst reader on a file's content and gives the same answers as the file reader. The only outside caller I know of is `TstEffectLists::lstFailures`. That test already checks `readEffectListFromFile(url(path), 1)` against the expected message, and the data check just repeats it. I am moving the declaration into the private section, next to `parseLstData` and `effectListDocument`, where the other internal helpers live. I am not deleting it, because the file reader probably still routes through it. That needs a look in the implementation before I decide. The .kvx data reader stays public, since nothing here says its callers go away.

Once the method is private, the test can no longer call it, so I drop that one comparison. The test keeps the file-based comparison, the check that `filterLoadFromFile` is never emitted, and the check that the model states stay unchanged. I will grep the rest of the project for other callers of the data reader before building. Any leftover caller would now fail to compile.